When the test parameters of an open survey are changed in the stitch window and the dialog is accepted, the survey does not count as changed. Closing the window or choosing "新建" then drops the edit without offering to save it, so the user silently loses the new parameters. Accepted parameter changes should count as a change to the survey, so closing or "新建" asks whether to save (the usual "是否保存对….sfa的修改?" question). A dialog that is cancelled must leave the survey untouched, and no question should be asked in that case.

The stitch frame has an ID_TEST_PARAMS command that opens CTestParamDlg over the view's CUnWrapData. The frame's close path and ID_FILE_NEW probably decide whether to prompt by checking the data's IsModified. A freshly opened .sfa reports IsModified false. The likely cause is that accepting the dialog writes the new values into the header without raising the modified flag, so the later check finds nothing to save. I still need to confirm this in the command handler and in the data's header setter.

I plan to mark the data modified only when the dialog returns accepted, in the place where the edited header is applied. I considered setting the flag as soon as the dialog opens, but then a cancel would count as a change. The cancel case is explicitly meant to ask nothing. An open question is whether accepting without editing anything should mark the survey. Comparing the header before and after would avoid a needless prompt, but the test I'm writing always types something, so this stays a judgement call. The close button and ID_FILE_NEW should already share the same "save changes?" path. If they don't, both need to consult the flag.

The test builds a three-strip survey and saves it as zk.sfa. It opens the file through the stitch frame fixture and asserts that the data is unmodified. It then triggers ID_TEST_PARAMS. A zero-delay timer finds the modal dialog, clicks into edit 1216, types "ZK-9", and presses either control 1 or control 2. The timer also fails the test if the dialog stays open. Next, the test queues IDNO on the prompter and either closes the frame (expecting close to return true) or triggers ID_FILE_NEW. It checks that the joined prompt texts are exactly "是否保存对zk.sfa的修改?" after an accept and empty after a cancel. All four combinations run. The file needs the stitch frame fixture header for this.